The image format's 1023-byte reader limit is named as if it only bounds description blobs. Readers apply the same ceiling to the trailer's stored names too. The constant needs a name and comment covering every stored name or blob. Without that, a later change could adjust it for descriptions alone and break name reading.

Today ImageFormat defines kMaxDescriptionBlobBytes as 1023, and its comment talks only about the description. The restore header's static_assert against kNameBufferBytes (1024) probably relies on it to bound every buffer read, names included, and the trailer also stores prevNameSize and nextNameSize. The limit really is the longest stored name or blob that every reader has always taken. I'll rename it to kMaxBlobBytes and reword the comment so it says that first. The link stays that a description of kMaxDescriptionBytes compresses to within it. The value does not change. I am not adding a separate name limit, because readers share one buffer. Two limits would only invite them to drift apart.

Every user has to follow the rename. That covers the static_assert on DescriptionBlobBound, the CheckRequest guard and its comment, the ReadPartInfo check, the header static_assert, and the tests. The description-limit test should keep pinning two facts under the new name. Random 1000-byte noise compressed by qCompress must fit, and so must the DescriptionBlobBound of the maximum length. The backup test should still check that the stored blob size stays within the limit.